Streamed labels (for example from standard input) are smoothed differently from labels for a whole file. The stream uses a causal smoother with its own switching model and treats a silent frame as carrying no evidence. The offline pass finds the best path, where a silent frame can only be silence. So the same audio gets different smoothed tracks depending on how it arrives, and the stream is less accurate. Streamed labels should be the offline best path computed as frames come in: same rows, same switch cost, same silence handling, limited only by the lag.

Today `StreamLabels` holds a `Host::CausalSmoother` built over `profile.phonemes.size()` states. Its per-frame switch chance is `e^-switchCost`, clamped between 1e-6 and 0.5, and it takes a further 1e-4 argument and the lag. Each non-silent frame goes into the smoother as raw scores. A silent frame goes in as `nothing_`, a vector of zeros, meaning no evidence at all. `LabelFrames`, the offline path, works differently. It builds one log-score row per frame over `labels.names.size()` states, with every entry starting at `Host::kImpossibleLogScore`. A silent frame gets 0 in the silence column only. Any other frame gets `Host::LogScore` of each phoneme's score, and the silence a profile without one has added stays impossible. `Host::SmoothPath` then runs a Viterbi pass over those rows with `settings.switchCost`. The two paths disagree in three ways: the model (marginals against best path), the state count (the stream never sees an added silence state), and what silence means.

I will make the stream run the same pass incrementally using the SDK's `Host::ViterbiSmoother`, sized to `names_.size()`, with the same `switchCost` and the same lag. I could instead tune the causal smoother's clamp or feed it a forced-silence row. That would still leave a different model, and the stream would never match the file. Using the Viterbi smoother means a lagged label is simply the offline answer over the frames seen so far. To keep the rows identical by construction, I'll move the row building out of `LabelFrames` into a small helper in the anonymous namespace. It takes the analysis, the frame, whether the frame is silent, the silence index, and a row pointer with its length. `LabelFrames` calls it for each slice of `logScores`. `StreamLabels::Next` calls it into a reusable `row_` buffer, then passes that buffer to `smoother_.Update`.

There is a construction-order snag. `names_` and `silence_` come from `LabelNames` inside the constructor body, so the state count isn't known in the initializer list. I'll construct `smoother_` with 0 states there, then size `row_` and assign a properly sized `ViterbiSmoother` once `names_` exists. The helper also fills the whole row first, so a silence column added past `analysis.phonemes` is impossible unless the frame is silent. The unsmoothed branch, where `smoothed` stays -1, and the `frame < lag_` early return stay as they are. `nothing_` is no longer needed.

Several comments elsewhere describe the old behaviour. The header's `kDefaultStreamLagMs` comment explains the lag in terms of the causal smoother and quotes vowel-frame figures for it. It needs rewording around the best path still changing at its newest frames, and the figures need re-measuring with the sentence-experiment script. The `StreamLabels` class comment, the member comments, the `Analyzer` comment and the comment in `RunAnalyze` all mention causal smoothing and should now describe the smoothed track as it comes.

The existing stream test checks that lagged labels are forward-backward marginals. It should instead check that every row still arrives once, in order, with its unlagged numbers. Each label should equal `SmoothPath` over the rows' own scores up to the lag's end and no further, with silence alone below the stream's gate and the tool's switch cost applied. Three clean vowels rarely put frames in doubt, so the input should be short vowels with noise added, where the switch cost actually decides some frames, followed by a pause below the gate.